In the bearing-type and structure lists on the first form, which only allow picking from their entries, the first ↓ pressed while nothing is chosen should choose the first entry. That choice must show in the list and be stored in the design. Keyboard-only users need this to start a choice without a mouse.

The colour-contrast check also needs fixing. It judges translucent text as if it were opaque, which overstates its contrast.

The screen-reader check on typed descriptions belongs with the other accessibility checks. It should also confirm that the recommended range beside ψ is announced when d changes.

The contrast helper in this test file compares two colours as given. It linearises each channel, takes the luminances and returns the ratio of the larger plus 0.05 over the smaller plus 0.05. It never looks at the text colour's alpha. If a label draws its text with a partly transparent colour, the colour on screen is a blend with the background, and that blend sits closer to the background than the opaque colour does. The helper therefore reports a higher ratio than the reader actually sees. I want it to blend first: each of red, green and blue becomes text times alpha plus background times one minus alpha. The blended colour is then fed into the same luminance formula. Only the first argument is blended, so I rename it to make clear it is the text colour over background b. The background is treated as opaque, which matches how the helper is used.

The screen-reader test, screenReaderHearsOnlyWhatChanges, lives here with its own DescriptionEvents helper. That helper installs a QAccessible update handler, keeps a static list of description events and toggles accessibility on and off. The other accessibility file already has a shared hear handler that records events. Keeping a second, competing handler here is fragile, because only one update handler can be installed at a time.

I'll move the test into that file and record description events inside hear itself. Each event keeps a QPointer to the widget, the description text taken through the accessible interface, and whether the widget's window was visible. The test keeps its checks:
- every description told comes from a shown window,
- no widget is told the same text twice in a row,
- after Form2 is shown again, Textybsl's description has changed and contains the current reading check's flag text.

I'll extend it with a retype of d to 120, and assert that Textjx, the recommended range beside ψ, is among the widgets heard. Once the test leaves, this file no longer needs reading_checks.h, QAccessible or QPointer.

In its place goes a test for the pick-only lists. It is data-driven over Form1Id::Cmb1 (bearing type) and Cmb2 (structure), so both lists are covered by one body. Key events only reach the combo as a user's would if its window is active and it has focus. So the test waits for form1 to be active with qWaitForWindowActive and then gives the combo tab focus. Without that, a pass or failure would say nothing about the keyboard path.

The test asserts the precondition that currentIndex is -1, so it really starts with nothing chosen. It then sends one Key_Down and expects index 0. It also checks that the design's form1 field for that list has chosen 0, because a combo that moves visibly but never reaches the model would still fail the user.

Whether the product code already handles this or needs a change in how these combos react to the first ↓ still needs a look. The test pins the behaviour either way. An edge I leave alone is a second ↓, which should move on normally. What I pin down is the first ↓ from an empty choice in both lists, and that the choice reaches the model.